HoxConfig has two places that tell the user another program (HoxClient exiting, an import) is holding the configuration past the wait: opening it at start and storing it at close. Both offer Retry or Cancel, but the same behaviour is written out twice and has already drifted: the two boxes carry different titles, and any future fix has to be made twice. The same situation should look and behave the same in both places, with one "Configuration in Use" box, the same log wording, and the same rules for which failures are shown and which are passed on.

Today CopyWhileAnotherProgramMayHold and SaveWhileAnotherProgramMayHold each build the native path and the lock's held text, then loop. They try the work (MakeConfigCopy, or SaveConfigCopy) and catch plat::Error. Unless the error is number 75, its description contains the held text, and no program end is pending, they rethrow. Otherwise they log a CatErro "... Held by Another Program" line and show a Retry/Cancel box. The skeleton is identical. The differences are the work, the log prefix, the procedure name, the body text, the title ("Configuration in Use" versus "Configuration Update"), and what Cancel does afterwards. The save path also drops m_storeLock in the catch before any check, so the other program can get at the file while the box is open.

I want one private member that takes the work as a std::function<void()> plus the not-yet log prefix, the box text and the procedure name. It returns true once the work succeeds and false when the user cancels, and it rethrows everything it does not own. Each caller then only says what the work is and what happens on Cancel. The copy path still logs CatSyst, sets m_exitCode to 1, calls KillApp and returns false. The save path still logs the CatErro "Closed Without Storing" line and returns nullopt. Both boxes take the single title "Configuration in Use", which is the one user-visible change. The log lines keep their old wording because the prefix plus ", Held by Another Program: " plus the path rebuilds them exactly.

I could have made the helper a template, or pass a flag to reset the store lock. I won't. A callable keeps the member plain and declared in the header. Putting the lock release inside the save's own work keeps the helper free of knowledge that belongs to only one caller. So the save lambda wraps SaveConfigCopy in its own try, resets m_storeLock, and rethrows. That now happens for any exception, not only plat::Error. That is harmless, because an exception other than plat::Error propagates out of the close anyway. It still runs before the 75 check, so the lock is gone while the box waits, as before.

The save result has to come out of a void callable, so the lambda captures by reference and assigns into a local SaveOutcome. I need to check that SaveOutcome is default-constructible and cheaply assignable. If it isn't, I'd hold it in an optional instead. The header needs <functional> for std::function. The copy lambda captures nothing, since it only touches the globals.

Edge cases I want preserved are these. A pending program end always rethrows rather than opening a box. Any non-75 error, or a 75 whose text does not mention this lock, goes to the caller untouched. Retry runs the full work again, and for the save path that means retaking nothing: the store lock stays released, as it already did. The held text is computed once per call, before the loop, from the same path as before.

A test should pin down a few things. With a simulated held lock, the first call of each path shows a box titled "Configuration in Use" whose text starts with the held text. Retry re-runs the work and returns success once it passes. Cancel returns false from the copy path, with exit code 1, and nullopt from the save path, each with its log line. m_storeLock is null after a failed save attempt. A different error number propagates without any box.